When a single-channel multichannel image is saved as TIFF, it comes back from disk as a greyscale image. Every other TIFF layout reads back in the mode it was written in. Saving and reopening an image should not quietly change its colour mode. A lone spot or ink channel should reopen as a multichannel image, just as the multichannel images with more planes already do.

In EncodeTiff, a Multichannel image is written with fileColour of 1, so its first plane is stored as the grey colour plane and any further planes get EXTRASAMPLE_UNSPECIFIED. That pattern, a grey plane followed by unspecified extras, is what the reader uses to recognise multichannel. With im.planes equal to 1 the extras vector is empty, and the file is indistinguishable from an ordinary grey TIFF, so it reopens as Gray. I could pad it with a dummy extra sample, but that changes the plane count and is not a lossless round trip. A private tag would mean nothing to other readers.

Instead I keep the photometric from the model switch but override it for this one case. A single channel becomes PHOTOMETRIC_SEPARATED, which treats it as one ink of a separation. I also set TIFFTAG_INKSET to INKSET_MULTIINK, so it cannot be mistaken for CMYK, which already sets INKSET_CMYK. Images with two or more planes keep their current layout.

The decoder probably has to map a one-sample separated file with a non-CMYK inkset to Multichannel, and I need to check that it does. The lossless round-trip table should stop expecting Gray for tif Multichannel with 1 plane, and should assert that every entry reads back with its own model.